The CSV export's time column can disagree with itself. When a recording's zone offset is not a whole number of minutes, as with local mean time before standard time, the local time written includes the offset's seconds but the offset written drops them. The time and offset together then name the wrong instant. The column should keep its present form, such as "2002-11-20T13:10:42+01:00" with "+00:00" for UTC, and always identify the true instant. It should also be built from the same date-time text code the rest of the project uses, not a private copy.

Today each row's time comes from put_local_time. It adds the full offset in seconds to the UTC time, runs civil_from_seconds on the result, and writes year, month, day, hour, minute and second digit by digit. It then writes the offset as a sign and the magnitude divided by 60, split into hours and minutes. The offset is therefore truncated to whole minutes while the local time keeps the leftover seconds. With an offset of 17 minutes 30 seconds, the local time is 30 seconds ahead of what the printed offset implies, so reading the row back gives a different instant.

The fix is to round the offset once and use that one value for both halves. I will truncate offset_seconds to whole minutes and shift the UTC time by exactly those minutes. The date-time part then matches the printed offset by construction. A negative offset truncates toward zero, just as the old magnitude-then-sign code did, so whole-minute offsets print as they do now.

I am not patching put_local_time. Instead I will put the logic in a zoned_date_time_text beside date_time_text, which already caches the day part of its output through learn_day_of. That lets rows within a day skip most of the civil arithmetic. The new class also caches the six-character offset text and rebuilds it only when the minutes change, which within a block is probably rare, usually at a daylight-saving switch. The cache is stateful, so I will create one clock inside the block-formatting function and pass it to format_row. Each formatting thread then has its own, and nothing is shared. format_row stays const. put_two_digits and the local civil_time include go away.

The row budget needs attention. longest_row hard-codes 25 characters for the time, which fits four-digit years plus the offset. The old code fell back to to_chars for years outside 0 to 999, so unusual years could probably run past that. I will use zoned_date_time_text::longest, defined as longest_date_time plus 6, so the bound follows the real writer. I still need to check how date_time_text handles negative and five-digit years so that longest_date_time actually covers them. The hours digit pair keeps the old effect of taking the hour count mod 100.

Tests should cover several cases. An offset with leftover seconds, positive and negative, must produce a local time and offset that resolve to the sample's UTC instant. UTC must still print "+00:00". An offset that changes partway through a block must refresh the printed offset, and a day boundary within a block must refresh the date. A row with the widest time, counts and numbers must stay within longest_row.